The library now reads environment variables from a snapshot taken once, instead of calling getenv each time. Several tests change variables such as STELVANE_BIN_DIR, HOME, XDG_CONFIG_HOME, STELVANE_CONFIG_DIR and STELVANE_DATA_DIR inside the test process. The library code they call never sees those changes, so the tests check stale values. The tests should again see the environment they set, the same way a freshly started program would.

The BinDirTest fixture and its tests change the environment with setenv and unsetenv and then call common::installed_executable_path, prepare_installed_executable_path and platform_config_dir right away. They expect those calls to pick up the new values. The library probably reads an Environment snapshot installed once at startup, so a test that only touches the process environment is checking old data. TearDown puts HOME back and clears STELVANE_BIN_DIR, but the snapshot would still hold whatever the test left in it. That state could leak into the next test.

I want one shared test helper that captures the environment again and installs it, much like a fresh program start, and I want each test to call it after every mutation. I prefer this to adding a test-only override inside the library, because the library then keeps one path for reading the environment. The mutations stay where they are, which keeps the intent readable.

In HomeFromTheAccountDatabaseNotFromHome, the XDG_CONFIG_HOME unset comes partway through the test. So it needs its own recapture before the platform_config_dir check, not just the one after HOME is set. TearDown recaptures too, after restoring HOME. Beyond this file, ScopedEnv, the config, provider and upgrade-state tests also need the same recapture at each point where they set or unset a variable. The tests keep checking the same behaviour: the bin directory comes from the override or the account database, and the config directory follows HOME.